Importing a folder of station archives is slow because reading each archive line into text, time and values happens on the same thread that writes to the database. The import should prepare the next archive's lines while the current one is stored, so that it takes roughly the database's own time.

Today Store::storeLines runs a LineValues reader over the archive from `from` onward. For each raw line it calls lineUtf8 and passes the text and a LineReading pointer to RowWriter::add. Each writer then builds the value array itself: SQLite with appendValueArray into a member buffer, PostgreSQL for COPY. All of that parsing is serialised with the database work. To move it onto another thread, the per-line work has to produce a self-contained value. So I am giving the writer interface a struct that holds the UTF-8 text, the ISO time, the values already in the database's array form (postgres or not), and a data flag. Then add takes only that struct. A plain pointer to a LineReading would not work, because it points into the reader's state.

storeLines keeps its public signature and gets a private overload that takes optional prepared lines. Lines supplied from outside start at the archive's first line, so the loop has to begin at `from`. Lines made on the spot start at zero. That offset is easy to get wrong, so a test should check resuming from marks with lines prepared in advance, and check that non-data lines still store no reading.